Two test files that print plots to PDF each carry their own copy of a PDF-writing printer fake and their own code to run the poppler tools (pdftotext, pdfinfo) on the result. The copies have already drifted apart in features and in how a missing tool is reported. I want one shared way for tests to print to a PDF file and read it back, used by the multi-diagram form's print test and the plot print-dialog tests. Fixes then land in one place, and a missing poppler-utils install is reported the same way everywhere.

The multi-diagram form test defines its own PdfPrinter. It is a PlotPrinter that writes a high-resolution PDF to a given file, always reports a printer, calls itself "PDF", and returns false from Setup. After printing, the test finds pdftotext with QStandardPaths, asserts that it exists, starts it through QProcess, asserts that it finishes within 30000 ms, and reads its stdout. The plot print-dialog tests hold a richer PdfPrinter that also forces A4, has an `available` switch and a scriptable `on_setup`. They also have a RunTool function that records a failure and returns an empty string when the tool is missing. This is the same idea written twice, slightly differently.

I'll move both into a shared test support header, support/pdf_tools.h, as testing::PdfPagePrinter and testing::RunPdfTool, and have both test files use them. I prefer this to keeping the simpler local fake here: the richer printer is a superset, and the print-dialog tests need its hooks. In both places I'll set `on_setup` explicitly to return false. That keeps the cancelled set-up these tests assumed, rather than depending on whatever default the shared class chooses. The shared printer probably sets A4, which the old local one here did not. This test only checks extracted text, so the page size should not matter, but I'll confirm that.

One behaviour shifts. The old code here used ASSERT_FALSE on a missing pdftotext and ASSERT_TRUE on the wait, so the test stopped at once. If the shared helper follows RunTool, a missing tool gives a non-fatal failure and empty text, and the contains checks then fail as well. The test still fails, just more noisily. How the shared helper handles a tool that does not finish in time still needs a look, because RunTool ignored the result of waitForFinished. Once the helpers move, the QProcess and QStandardPaths includes, and `<functional>` in the dialog test, are no longer needed.

The test's purpose does not change. It prints the large diagram, extracts its text, and expects "Ost.SUI", "West.SUI" and the "45" that marks the top of the voltage axis. The print-dialog tests keep their pdfinfo title, landscape and bounding-box checks, now through the shared helper.